The oversampler runs its half-band filters one channel at a time, so a stereo signal costs two full passes per rate step. Both channels should be filtered together while each channel's output stays bit-for-bit the same as now. Filter state that has stopped being finite should also recover by itself instead of poisoning every later block.

Right now each HalfBandUpStage and HalfBandDownStage only has ProcessBlock, which runs the allpass sections for a single channel. The engine loops over the channels and calls it once per rate step. Every section is a scalar recurrence, so a single pass cannot vectorize across time. The two channels, though, are independent and use the same table, which makes them natural lanes of a two-wide vector. I am adding static ProcessPair methods on both stage types that take two stages and two buffers. If the stages share a coefficient count, they run one kernel in which lane 0 is channel a and lane 1 is channel b. Each lane does exactly the same operations in the same order as ProcessBlock, so the bits match. If the counts differ, the stages run one after the other. An n below 1 processes nothing, as ProcessBlock already does.

Once NaN or infinity gets into x1 or y1, it stays there, so I am adding ClearIfNotFinite. It calls Clear when any stored value is not finite, and the engine calls it after each paired stage. The engine is the other part that changes: it should pair channels 0 and 1 when both are present and the straightforward mode is off. A test should check that paired output equals ProcessBlock output exactly for every table and for n of 0 and 1. It should also check that a non-finite state is cleared.